Typed decimal numbers that no float can hold are read inconsistently. "1e39" or "-1e300" becomes the float maximum of its sign, but "1e400" becomes 0, only because a double cannot hold it either. In a field with its own range, "-1e400" therefore passes as 0 instead of being pulled to the lower bound. Plain scene values should treat such numbers like "inf", "nan" or "abc": as no number. Fields with their own range should hold them at the bound of their sign. Text that must be exactly one number should reject them.

Today ParseLeadingFloat skips leading spaces, accepts a '+', and runs std::from_chars. It returns 0 on any error or on a non-finite result, and otherwise clamps the value to plus or minus FLT_MAX. The clamp covers numbers that a double holds but a float does not. A number beyond the double range makes from_chars report result_out_of_range, so it takes the error path and becomes 0. That means "1e300" and "1e400" come out as FLT_MAX and 0, and a range check in ClampNumText mode 1 can accept "-1e400" as an in-range 0.

There are really two callers' needs, so I plan to give each its own entry point rather than bend one clamp to cover both. Values that go into a scene should treat beyond-float numbers as none, the same as "inf", because the file would otherwise keep something that does not read back. Those keep ParseLeadingFloat, which changes to return 0 for them. Fields that hold out-of-range input at their bound get ParseRangedFloat, which returns the sign times FLT_MAX, so the field's own clamp then catches it. The callers that need this are ClampNumText mode 1, the transform bar, the safety-zone percents, the light's cutoff and exponent, and the slider's typedValue. I also want ParseWholeFloat for text that must be a number and nothing else besides spaces or tabs. All three share one private reader that classifies the text as none, a number, or beyond range, returns the sign as the value in the beyond-range case, and reports where the number ends.

The tricky part is result_out_of_range. from_chars reports it both for overflow and for underflow, and it leaves the value untouched, so the result alone cannot tell me which one happened. Underflow, as in "1e-999", should simply read as 0 and count as a number. I therefore rescan the matched span myself. The order of a number is the power of ten of its first significant digit. Each integer digit after the first significant one raises it by one, and each zero after the point before a significant digit lowers it. A significant digit found after the point lowers it once more. Then the exponent is added. A positive total means the number is too large. This handles "0.001e400" (too large), "1000e-400" (too small), 400 nines, and 400 zeros after the point followed by "1e20". I cap the exponent's accumulation at 1e9 so that absurdly long exponents cannot overflow the long long. A leading '-' is skipped in the scan and decides the sign.

For the finite case I compare fabs(read) against FLT_MAX. "3.4e38" stays a number, while "1e39" is beyond range. "inf" and "nan" parse as non-finite through from_chars and stay none in every entry point, ranged ones included, so in a field ranged 1 to 128 "inf" clamps to 1 just as "abc" does.

For ParseWholeFloat I need the end position. After the number, only spaces and tabs may follow. Something like "0x10" stops after "0" and is refused, and so are "12kg" and "1 2". On refusal the output must stay untouched. I should still check which callers ought to switch to it.

The tests should change ParseLeadingFloat's expectations so that "1e39", "-1e300" and "1e999" read 0 and "1e-999" reads 0. They should also add a table for ParseRangedFloat covering both sides of the float and double ranges and the order edge cases above, a WholeNumbers test for the accepted and refused texts, and range-check rows for "1e39", "-1e400", "inf" and "abc". The header comments need rewording to match.